The desktop layer can open web addresses but has no way to open a local file, or to show a file selected in its folder, when the file's name is not valid UTF-8 or holds odd bytes. The wanted behaviour is that both work for any name, exactly as it is on disk. The percent-encoding that the trash info writer does privately is what builds such a file address.

Today the trash header declares escapeTrashPath and unescapeTrashPath, and the source defines them along with helpers hex2 and hexValue. They percent-encode every byte except letters, digits, "/" and "-_.~", and trashInfoText uses that encoding for the Path key. The new file-manager D-Bus call needs a file:// URL built from the same byte-exact encoding. Copying the helpers into the desktop code would give two encoders that could drift apart. So I am moving the pair into TextEscapes as percentEncodePath and percentDecode, adding fileUrl on top of them, and dropping the trash-specific declarations from this header. The comment on trashInfoText will say the path is percent-encoded byte by byte.

I have to update the callers. The trash source includes TextEscapes and calls percentEncodePath. The trash test's parser switches to percentDecode. The every-byte round-trip test from TrashPath goes away here, so its checks probably belong in the TextEscapes tests. Those should confirm that bytes 1 to 255 encode to ASCII with no raw space, tab or newline, that they decode back exactly, and that "/home/a b/50%.txt" still becomes "/home/a%20b/50%25.txt". Other callers of the old names still need a search.